The test double for the file system tracks only which files and directories exist, not what is in them. The agent now needs to write small state files durably (write, flush to disk, move into place, flush the directory) and check file sizes, and the real POSIX file system is growing those abilities. The fake must do the same so tests can check what was written, how big it is, and that the write, sync and rename steps happen in the right order. It should also fail the way the real one would when a directory is missing.

Today the fake keeps two path sets, `dirs_` and `files_`. `addFile` creates the parent directories and inserts the path. `check( op, path )` runs first in each operation and probably throws a configured failure. `erase` drops the path and everything below it, then puts "/" back. No content is kept anywhere, so a test cannot ask what a file holds or how large it is.

I'll add a `contents_` map beside `files_`. `addFile` takes the text to seed it, and `content` reads it back, returning an empty string for an unknown path. `fileSize` first checks a `fileSizes` override map, so a test can fake a large file without building a large string. Otherwise it uses the content length, which gives 0 for a missing file like the real one does.

`writeFile`, `syncFile`, `rename` and `syncDir` each call `check` first so failures can be injected, then append a short record to `steps`. That way a test can check the ordering of the durable-write sequence and not just the end state. `writeFile` throws when the parent directory is not in `dirs_`, to match the real open failing. It ignores the mode, since the fake has nowhere to keep it. `rename` throws if the source is not a file. Otherwise it moves the path in `files_` and moves its content, overwriting any file already at the target. `erase` must also prune `contents_` with the same path-or-below rule, or stale text would come back when a path is recreated.

The header also needs work: the new members, the `fileSizes` and `steps` members, and the changed `addFile` signature. Existing callers of `addFile` probably need a default for the text.

Tests should cover:
- the write, sync, rename, syncDir order in `steps`;
- a missing parent making `writeFile` throw;
- `erase` clearing content;
- `fileSizes` taking precedence over the content length.